Since placeholders for missing roms may now be put off until something lists them, the test where split merging drops a parent's rom from a clone's archive may no longer exercise the removal notice. It should list the archive first, as a view does, so a live placeholder is removed.

The test builds an un-merged clone archive that holds its parent's rom too, matches it, and checks that one rom is missing. It then hooks OnRemoveRomFile, turns MergeRoms on, and expects the parent's rom to be reported removed. Elsewhere, rom file lists now seem to keep placeholders waiting rather than creating them at once: FindGame walks them through ForEachInOrder, which can hand over a waiting clone rom instead of a rom file, and other loops use Held(). So after Match the missing rom may exist only as a waiting entry, and no listener could have held it.

Rather than changing the matching code, I make the test do what a view does: read RomFiles.Count() and look up the rom by its CRC "11111111". Asserting a count of 2 and that this entry IsMissing pins down that listing brings the placeholder into being. From that point on, the split switch has to send a real removal notice for it and not just drop a waiting entry without telling anyone. The check goes before the listener is hooked, so the listing itself never counts as a removal.